Failure reporting in the platform layer is fragmented. File reading reports its own failure enum plus a raw error number. The scan layer keeps a second copy of the same enum and a message string. Exclusive file creation, removal and replacement each hand back their own status or bare integer. None of them carries the path the failure concerns. Callers translate between enums and format system errors by hand. I want every platform file operation to report failures one way, with the kind, the system error and the path together, so messages stay consistent.

Right now readWholeFile fills FileContent with a ReadFailure value and a separate systemError int. readListedFileInto returns a ReadFailure and writes the error number through an out parameter. describeSystemError turns that number into text. Above this, ReadResult duplicates the kinds as ReadError, readErrorOf maps between the two, and the pipeline's Slot stores a ReadError. So the path that failed is lost, and each layer has to rebuild the story. The exclusive-file functions add a third style: CreateStatus, or plain ints from removeFile and replaceFile.

I'm moving all of these onto the shared Failure type from platform/failure.h, held as std::optional<Failure>, where empty means success. FileContent gets ok() in place of comparing against None. The errno-to-kind switch goes away in favour of failureFromSystemError, which takes ReadFailed as the fallback kind, and checkRegular builds IsFolder or NotRegularFile failures with failureOf. The path goes in at the point of failure. readListedFileInto loses its systemError out parameter and returns the optional directly. describeSystemError leaves this header, presumably because Failure carries its own description. That should be confirmed where messages are printed. I'd rather do this than keep the enums and add a path field, because that would keep the parallel enums and the readErrorOf translation alive.

Callers have to follow. The pipeline assigns the optional straight into the slot and builds NotRegularFile itself for unopened non-regular entries. ScannedFile and ReadResult carry the failure, and the summary counts unreadable files by testing the optional. Tests should check several things:
- A missing file yields NotFound.
- A folder yields IsFolder.
- A FIFO yields NotRegularFile without blocking.
- An unreadable file yields AccessDenied.
- Each failure names the path exactly as given.
- A success leaves the failure empty.